Tests that run a program inside tmux end by killing the tmux server. The pane's program then gets a hang-up and keeps running on its own after the test. The editor, for example, writes its recovery file after the test's folders are gone. Closing a tmux session should stop the pane's program at once, the same way the pseudo-terminal harness kills its child.

CloseTmux today sends "kill-server" and then unlinks the socket. Ending the server delivers a hang-up to the program in the pane, and the program handles that by itself. An editor with unsaved edits goes on to write a recovery file into a directory the test has already torn down, so work continues after the test has finished. I want the pane's program dead before the server goes.

I ask tmux for "#{pane_dead}:#{pane_pid}" through display-message and only act when the answer starts with "0:". A dead pane's pid may already belong to another process, so killing it would be wrong. For a live pane I SIGKILL the process group with -pid and then the pid itself, which also catches the pane program's children. If the query fails, value_or("") leaves nothing to kill, and kill-server still runs as before. The file needs signal.h for kill and SIGKILL, which I still need to check. The screen-based editor test needs the same treatment separately. A good test is that no recovery file appears after a session with unsaved edits is closed.